Publishing a post or comment costs more than it needs to in the full-text index. Each write pays for storing per-row size data that nothing reads, since the wall is read by time and not by relevance. It also pays for frequent segment merges. Publication should be cheaper on the write path and on disk, with search results and the order they come in unchanged.

Both FTS5 tables, posts_fts (external content from posts) and comments_fts (contentless, keyed by kCommentKey), already use detail=none with the trigram tokenizer. Left at the default, FTS5 still keeps a per-row column-size record. That record exists only for ranking functions like bm25, and the wall orders by time, or by rowid for comments, so it is dead weight on every insert and delete. Adding columnsize=0 drops it. Each publication also commits its own small segment, and the default automerge of 4 merges often. Raising automerge to 8 roughly halves the merge work each publication pays for, at the cost of a few more segments per level, which is fine for a trigram MATCH.

There are catches. columnsize is fixed at creation, and CREATE VIRTUAL TABLE IF NOT EXISTS will not alter an existing table. Existing databases probably need a rebuild or migration, and I still need to check how the schema is applied to them. The automerge setting is persisted in the table's config, so re-running those INSERTs at every startup is harmless. I also need to confirm that no query uses bm25 or rank ordering, because that would break once sizes are gone. A test should check that MATCH on posts and comments still finds inserted, updated and deleted rows in newest-first order after many single-row publications.